When a page is closed and opened again, the host cannot return the reader to where they left off. It has no call that gives the address of the page currently shown, anchor included. It also cannot say how far the page is scrolled, and it cannot scroll the page to a given spot. We want the host to report the current address and scroll position, and to scroll the page on request. Then the caller can save both when the page closes and restore them later. Reading the position must not need a round trip into the page at closing time.

Today the engine view installs a close script and the editing reporter. It is injected into all frames at document start, and its results reach editing_ through a registered message handler. Nothing tracks scrolling. Nothing exposes the URI, and nothing can scroll the page. Asking WebKit for the scroll offset means evaluating JavaScript, and that call is asynchronous. At close time the answer could arrive after the view is gone, or not arrive at all. So I want the page to push its position to the host as it changes, and the host simply keeps the last value.

I'll follow the editing pattern. A second script posts to the tomeletScroll handler, which is registered alongside the editing one. It listens for scroll events, posts rounded "x y" text, and throttles the posts with a pending flag and a 100 ms timeout so that a fast scroll doesn't flood the channel. It is injected into the top frame only, because the position that matters is the document's, not an iframe's. I'll put both scripts through a single loop over source and frame pairs in InstallEditingScript rather than duplicate the create/add/unref sequence. On the receiving side, OnScrollMessage parses with sscanf and updates scroll_ only when both numbers parse. LoadChanged resets scroll_ on commit, so a new page doesn't inherit the old offset. Address wraps webkit_web_view_get_uri and returns an empty string when it is null. ScrollTo evaluates window.scrollTo with integer arguments built from std::to_string, so no untrusted text goes into the script. TWebHost then forwards LocationURL, ScrollPosition and ScrollTo.

One edge case: the stored value lags real scrolling by up to the throttle delay, so a close right after a scroll can save a slightly stale position. Tests should check several things. Scrolling updates ScrollPosition after the delay. A new load resets it to zero. Malformed messages leave it unchanged. ScrollTo moves the page. LocationURL includes the fragment.